The learn window turns lesson titles and attribute names from the program's 8-bit ANSI code page into display strings with a helper that only it can use. The new test window needs the same conversion for its title and labels. It should share one conversion rather than keep its own copy.

Right now CLearnFrame keeps a private AnsiToWx in an anonymous namespace. It calls ConvertToWide with code page 0, wraps the result with WxFromU16, and falls back to wxString::From8BitData if the conversion throws. Sync uses it for the window title from session_.GetTitle() and for the three radio labels from GetAttributeName. CTestFrame is new and will show the same kind of 8-bit document text, and a second private copy would drift. I will move the helper into this shared training GUI file, outside its anonymous namespace, as TitleToWx, and add the lang/CodePage.h include here.

Then the learn frame drops its copy and its CodePage include and calls TitleToWx. The function also needs a declaration in the matching header, which still needs a look. Behaviour should stay the same, including the catch-all fallback for bytes that do not convert. A test should pin down plain ASCII passing through unchanged. It should also show that a string which fails conversion still comes back as byte-for-byte 8-bit data.